PEM handling for private keys keeps the decoded key body and the text it builds in ordinary byte arrays and strings, so private key bytes remain in freed memory after use. This includes the Base64 text assembled while decoding and encoding. Passphrases also have to be copied into a std::string just to call encrypt or decrypt. I want the decoded body and the encoded text of a private key block kept in storage that is wiped when freed. The existing string-returning encoder should keep working for public blocks, and callers should be able to pass a passphrase without copying it.

Today TKvPEMBlock::Data is a ByteArray. KvPEMEncode builds its result by repeated std::string concatenation. It Base64-encodes the body into a std::string and takes 64-character substrings of it, so every regrowth and temporary can leave copies of the key text behind. KvPEMDecode has the same problem: it collects the body's Base64 lines in a plain std::string. KvPEMEncrypt, KvPEMDecrypt and the PEMCipher helper take the passphrase as const std::string&, and PEMCipher writes its plaintext or ciphertext into a ByteArray.

My plan is to switch Data to TKvSecretBytes and have PEMCipher take and produce that type. The passphrase becomes a std::string_view so a caller holding it in wiped storage can pass it directly. For output I add an encoder that returns TKvSecretText, and KvPEMEncode becomes a thin wrapper that copies the view into a std::string. That way public blocks (certificates, public keys) keep their current API, and only private text callers switch. The secret encoder computes an upper bound on the size and reserves once, so the buffer is never grown.

For the bound, the 16 covers "-----BEGIN " plus "-----". The END line is shorter, so the doubled term overestimates, and counting two line ends per header also covers the blank line after them. Decode reserves the Base64 buffer at body.size(). Any caller that treats Block.Data as a ByteArray, such as the PKCS#8 and SSH key readers, probably needs adjusting, and their passphrase parameters should move to string_view too.

Tests should check that both encoders produce identical text, with 64-column lines, a blank line after headers and custom line ends. They should also check that decode followed by encode round-trips, that encrypt and decrypt with a string_view passphrase round-trip, and that a wrong passphrase still returns false.